Sorting follows the user's language only when LC_ALL, LC_COLLATE or LANG is set. Windows users seldom set these, so on Windows names sort in the plain C order. When the environment names no locale, Windows should fall back to the user's own locale, while other systems keep the C locale.

Today UserCollationLocale sits in the ICU source. It returns the first non-empty value of LC_ALL, LC_COLLATE or LANG, and otherwise an empty string, which means the C locale. UserCollator is defined there too. I am adding a Windows collator built on CompareStringEx and LCMapStringEx, so the environment lookup should not stay tied to ICU. I will move UserCollationLocale and UserCollator into shared code, which probably needs a look at the build lists. That shared code then falls back to a per-platform SystemCollationLocale. The ICU version returns an empty string, so POSIX keeps today's behaviour. The Windows version returns GetUserDefaultLocaleName. I am not calling the Windows API from shared code, because that would pull windows.h into every build.

The Windows collator must accept both "de_DE.UTF-8" and "de-DE". It should map "C", "POSIX" and invalid names to the invariant locale. Tests should pin down that the variables are read in the order LC_ALL, LC_COLLATE, LANG, and that empty values are skipped. With none set, POSIX should give an empty locale and Windows the user's locale name.